Every time a statement is handed back after use, the store looks it up in its statement cache by its full SQL text. That means hashing the whole query string on every call, even for the busiest write paths that reuse the same cached statements over and over. Handing back a statement the store already keeps should be cheap, while statements that are not kept must still be finalized and close must still release everything.

Right now statementForQuery prepares a statement and stores it in statementCache_ under its SQL text when the query is parameterised or has no "where". Literal conditions stay out so one-off texts don't fill the cache. cleanUpStatement then does statementCache_.find(sql) every time, and finalizes the statement if the text is missing. For hot writes that string hash is the repeated cost. I'll keep an unordered_set of the cached statement pointers next to the map. A pointer lookup plus comparing sql against sqlite3_sql(statement) shows that the statement is the cache's entry for that text. In that case I reset it, clear its bindings and return early. I don't key the map by pointer instead, because statementForQuery still needs to find statements by text. If the pointer is in the set but the text doesn't match, or sqlite3_sql returns null, I fall through to the existing map lookup, so behaviour there stays as it is today.

The set has to stay in step with the map. I add to it exactly where the map is filled. I erase from it on the finalize path, so a freed address reused by a later prepare isn't taken for a cached entry. I clear it in closeDatabase alongside statementCache_. Any other place that finalizes or replaces cache entries probably needs the same care and still needs a look. Tests should cover four things: a cached statement reused many times comes back with no stale bindings; a literal-WHERE statement is still finalized; a statement that fails binding is cleaned up correctly; close followed by reopen works.